On smaller common screens, such as 8/10 of 1280×720, the simulation overview's button rows and scene options get cut off, and the mission-complete actions can crop their labels. Every button label and row should show whole on these screens, because clipped controls are hard to read and hard to click.

Today the overview sits at a fixed fraction of the viewport, 0.83 of the width by 0.33 of the height, sized 0.17 by 0.67. Its top buttons use a SizingStretchSame table, so each column gets an equal share of width regardless of label length. setupButtonColumns already exists in an anonymous namespace in the overview's source. It weights stretch columns by their widest label, but only that file can call it. I want drawMissionComplete's action table, which lives in another source, to use it as well. So I'm moving it out of the anonymous namespace and declaring it in this header next to drawBadge, using string_view and initializer_list. That beats copying the helper.

For height, the overview will take its rect from currentScreenLayout. When the layout is compact, it halves the vertical window padding, frame padding and item spacing. To choose the waypoint table's height without pushing later rows off screen, I need the last frame's heights of the rows below the table and of the scene options. Those go in as two new SimPanels members. A test should run over the common screen sizes and check that each button's label and its frame edges are in sight.